When a map zoom ends by snapping to the nearest quarter step, the point the visitor zoomed about drifts. This happens with Control plus the wheel, a trackpad pinch or a two-finger pinch. Because the snap rescales about the view's centre, the spot under the pointer or between the fingers slides away in the last moment. The snap should instead keep that spot fixed on screen, while the zoom-in and zoom-out buttons keep zooming about the centre. The zoom should feel anchored to where the user is looking, not jump at the end.

Today mapZoomInWithScale and mapZoomOutWithScale round the scale to a quarter, ceil going in and floor going out. They store it in lastScale_ and call setZoomScale on the map's scroll view with animation but no anchor. scrollViewDidEndZooming is what triggers the snap after a gesture ends. It calls switchIconView and then, probably, one of these functions. So the snap animates about the scroll view's centre, whatever the gesture was centred on. For the buttons that is right. For a pinch or a wheel it undoes the anchoring the gesture just did.

I'll let both functions take an optional anchor point and pass it through to the three-argument setZoomScale when present. With no anchor they keep the old centre behaviour, so the button paths and mapZoomOut need no change. In scrollViewDidEndZooming I'll read the scroll view's zoomGestureLocation, which should be set after a pinch or wheel and empty otherwise, and hand it to the snap. I prefer this to recomputing an offset in the controller after the animation. The scroll view already knows how to zoom about a point, and doing it in one animated step avoids a second visible jump. I still need to confirm that zoomGestureLocation is cleared for programmatic zooms, or a button press could reuse a stale pointer location.

Edges can clamp the content offset, so the anchor only holds exactly when the content is well inside the floor. The test should place the content offset near the middle of the content first. The helper pinch only pinches about a view's centre, so I'll split out pinchAbout, taking a window and a point, and keep pinch as a wrapper around it.

The test should go through each input: Control plus wheel up and down, a trackpad spread, two fingers spreading and closing, and both buttons. Each runs from a half or three-quarter scale. For each one it records the floor point under the pointer, or under the centre for the buttons. After the clock runs out it asserts the exact settled scale (0.75 or 0.5) and that the floor point maps back within half a point of where it started.